The benchmark suite times keystrokes in a large post and the delay from the last key press until the new preview page appears on screen. It has no measurement of the background work on its own, which is turning the post excerpt into a laid-out page. We want a benchmark for that work at the largest excerpt the live preview window ever takes, so that regressions in page building show up separately and are not hidden inside the end-to-end timings.

The existing benchmarks, KeystrokeIn60KPost and PauseToShown, measure what the user feels. The page-building step runs on the worker thread and is folded into those numbers. If it gets slower, the pause-to-shown figure moves, but there is no way to tell which stage caused it. I want to call the builder directly, without the window, timers or event loop. That way each iteration measures only the document construction. I make an excerpt of LivePreviewWindow::maximumBudget characters with the file's post helper. The comment calls this 256 K characters, and I should check that the constant still matches before naming the benchmark after it. I set postLines and lineCount by counting CRLF pairs plus one, which is probably how the window fills them in for a full excerpt. I pass the current thread as the target thread, because there is no separate worker here and the page is only built, never moved.

A forum's page is rendered twice, with and without line marks. I therefore run the two argument sets {0,0} and {0,1}, and forumOf(state) picks the forum from them. The forum key goes into the label so the output stays readable. I use BlockHeaders::standard() and a default QFont to match normal use. I add QTextDocument and QThread includes, plus the live page header. DoNotOptimize on the page pointer keeps the build from being optimised away.